A slider knob that is being dragged currently holds on to the pointer no matter where the hand goes. It follows moves far off the track, stops at either end, and keeps the drag over other sliders until the button is released. That is not how these sliders should feel. When the hand leaves the track, the knob should let go at the value it had reached, report that change, and not be picked up again when the pointer returns. This matters for the options menu sliders and for list box scroll bars, where a stray hand currently keeps scrolling.

Today a pressed knob behaves as if it had captured the mouse. Once it is dragging, every move maps the pointer's position along the track axis to a value, whatever the distance from the track. Past the plus end the value goes to 100 with the knob at 270, and past the minus end it goes to 0. It stays focused and dragging until the release, wherever the release lands. The move walk also appears to give the dragged knob first claim on moves. The current slider test relies on this: it inserts another slider ahead of this one, moves onto that slider's knob, and expects the move to reach the dragged one anyway.

The behaviour I want is simpler. While dragging, each mouse move first checks whether the pointer is still in the track's hit area. For the options sound slider that is roughly 43 pixels from the track's middle and 6 beyond either end. If the pointer is outside, the drag ends right there. The value stays where the drag had snapped it, the move is still reported as EVT_CHANGED with the slider's id, the knob drops to SLIDER_PART_HOVER, and focus is released. The knob is no longer pressed, so coming back onto the track only hovers and leaves as usual. A later release reports nothing.

I could keep the capture and merely clamp more tightly. That would leave the scroll-bar symptom in place, where a hand over the list rows keeps scrolling it. I also want to drop the special priority for a dragged knob in the move walk, so that children are asked in their order like any other move. An earlier sibling that reacts, for example by being entered, takes that move. The dragged knob then does not move and its value stays put. It picks the drag up again with the first move that sibling lets through: after the sibling's EVT_LEAVE, the next move goes to the dragged knob, which jumps to 210. That keeps a single routing rule instead of two.

The frame-poll path needs its own look. There, a knob pressed in the poll should still drag along the track, so a poll at 196 gives EVT_CHANGED and a value of 47. Off the track the poll should simply see nothing: update returns null, and the slider stays dragging with its value unchanged. A release back on the track then ends the drag with EVT_CHANGED at the release position, a value of 57. I will keep that distinction deliberately and pin it in the poll test.

Several tests need rewriting. In the slider file, the old drag-off-the-track test becomes a loop over exit points. These cover below the track, a little too far above it, past the plus end and past the minus end. For each, the test checks the state after letting go, then the re-entry and the empty release. A new test covers the sibling ordering. In the list box tests, the scroll-bar drag moves only along the bar, then strays over a row. That should end the drag, scroll no further, and leave the selection unchanged. In the options menu tests, drags that leave the track end at exact values with the knob no longer pressed. Drags that stay near the track keep it pressed.

Edge cases I want covered are exits in every direction, re-entering without the button being pressed again, and the release after a let-go not being mistaken for a new press.